The list of files the invoicing module reports as written omits the customer book and the invoice register. Anything relying on that list, such as backup, cleanup or change tracking, misses those two files. Both should appear in the list alongside the business, catalogue, options, memo, print alignment and settings files.

Right now writtenFiles() walks a fixed set of char16_t name constants, namely pellar::kBusinessFile, kCatalogueFile, kOptionsFile, kMemoFile, pellar::kPrintAlignmentFile and pellar::kSettingsFile. It returns the base name of each via pellar::baseName. The customer book and the register are persisted too, probably through their own headers, but they never made it into this list. So callers treat the set as complete when it is not. The simplest fix is to add the two file-name constants, which I expect live in customerbook.h and invoiceregister.h, to the same initializer list and include those headers.

I still need to check that kCustomerBookFile and kRegisterFile are declared as const char16_t* in the invoicing namespace, so they fit the loop's type. I also need to confirm their base names don't collide with existing entries. A test should assert that the returned list contains both new base names and still contains the original six.